The command table page has no way to copy a command. To make a similar entry, or a similar group of entries, users must re-create each one by hand. They want to copy a command together with everything under it. The copy should sit right after the original, take a name not already used beside it, keep the same command lines and carry no hotkey, so two entries never share one.

CommandTree can already insert, move and collapse nodes, so I will build the copy from those pieces. The new item is a copy of the original's CommandItem with three fields cleared. The loaded path is reset so the copy counts as a new command. virtualKey and modifiers are zeroed so the same hotkey is not bound twice. Only the top copy gets the suffix. If that name is taken among the siblings (NameTaken on the parent), I add " (2)", " (3)" and so on. The copy goes in at IndexOf(node) + 1. A null node, or a node with no item, gives nullptr.

The children are copied with an explicit stack of (source, target) pairs instead of recursion. Each child is appended at kLast in its original order, so sibling order holds even though the stack visits subtrees last in, first out. Children with no item are skipped. Afterwards I call Collapse on the copy so it does not show up expanded just because the original was.

The test should pin down several things. The numbered name is used when the plain suffix is taken, and the copy lands right after the original. Descendants keep their own names and command lines. The copy is collapsed. Hotkeys stay only on the originals after saving with ToTable. The page still needs a command that calls this and then rebuilds the view.